On the consignee line of the placed order and order detail screens, a very long phone number (for example full-width digits) can take the whole row and squeeze the name to nothing. The name should always keep its "收件人:" caption and the first few characters of the name, with the phone elided instead.

Today `consignee` puts `c.name` into `nameLine` with stretch 1 and `c.tele` beside it with no stretch. Stretch only shares out spare room. When the phone's size hint is wider than the line, the layout shrinks the name first, down to whatever minimum it has, and that minimum is probably near zero. So the caption disappears.

I'll give the name a minimum width measured from its own font with `QFontMetricsF`: the advance of "收件人:" plus four times the advance of a CJK character (U+4E00), rounded up with `std::ceil`. Measuring from the font keeps the floor right when the app font differs from Qt's default, which a fixed pixel count would not. The phone then gets the rest and has to elide.

A test should build the block with both name heights, 0 and 34, at a width of 355. It should check that the name's shown text starts with the caption and ends in "…", that the phone's also ends in "…", and that the two labels don't overlap.